The cleaner's guard, which keeps it out of the Windows folder, the user's profile, Documents, the Desktop and the roots of local fixed drives, still recognises folders through its own narrow, ANSI-only file calls and its own drive listing. Elsewhere the program is learning to handle paths longer than MAX_PATH and to use the wide forms of the file APIs. The guard should identify a folder the same way the rest of the program does, so a deep or long path that reaches a guarded folder is still recognised and cleaning never acts on it by mistake.

Today IdentityOf opens the folder with CreateFileA using FILE_READ_ATTRIBUTES and backup semantics. It reads BY_HANDLE_FILE_INFORMATION, rejects anything that is not a directory, and builds a FolderIdentity from the volume serial and the two file-index words. MakeGuard then fills a fixed char buffer from GetLogicalDriveStringsA, walks it with lstrlenA, and adds every root whose GetDriveTypeA is DRIVE_FIXED or DRIVE_RAMDISK. Both pieces call narrow Win32 functions directly. A narrow CreateFileA cannot open a path past MAX_PATH. The deep link fixture, with 220 d's and then 60 e's, is exactly the kind of path that would make identity lookup return nullopt and let the guard miss a match.

I'm moving the file-system questions into platform helpers: file_query for the folder's identity and drives for root enumeration and drive type. Then this file only states policy. FolderIdentity becomes an alias of platform::FileId, so the comparisons and AddIdentity calls stay as they are. The identity helper needs to keep the two existing rules: return nothing when the path cannot be opened, and return nothing when it is not a directory. Otherwise a file could be mistaken for a guarded folder. It should open through the wide form of the path, as FinalPathOfExisting now does with WidePath and CreateFileW. I could just change this one CreateFileA call to a W call in place, but then path_forms and this file would each carry their own copy of the same open-and-query code.

The drive loop keeps its filter and the comment explaining why removable, optical and network drives are skipped. The helper owns the buffer sizing and the parsing, and the code no longer relies on the `n < sizeof drives` check here. platform/handle.h is no longer needed here. Tests should pin down that a guarded folder reached through a long path is still refused, that a file is never treated as a guarded folder, and that only fixed and RAM-disk roots end up guarded.